The program lists playlists in the order NTFS would list the folder, but nothing checks that order against a real NTFS volume across the whole case-folding table. The existing tests cover a few hand-picked names. A wrong entry in the upper-case data would only show up when a user's files came out in a different order than Windows shows them. I want a test, on Linux, that covers each run of the upper-case table near its edges. It should compare the program's order with what a freshly formatted NTFS volume reports, and skip cleanly when the tools or privileges are missing.

The program orders the names in the channel folder the way NTFS sorts a directory index. It compares names after upper-casing each UTF-16 unit through a table of runs, where each run has a first unit, a count, a step and a delta. The existing tests, such as PercentSignsInNamesArePrintedAsTheyStand, check the console for a handful of ASCII-ish names. None of them touches the bulk of the table, so a mistyped run, an off-by-one count or a wrong step would pass unnoticed. The only real authority is NTFS itself, so the test should ask a real volume.

On Linux that means mkntfs to format a small image file and ntfs-3g to mount it through FUSE, which needs root and /dev/fuse. I skip with GTEST_SKIP when geteuid is not 0 or any of the tools is missing, so ordinary runs and CI without privileges stay green. The image is a 16 MiB sparse file in the work folder. After formatting and mounting it through one std::system call, a small RAII struct runs umount on the way out, even when an assertion fails. The whole test sits under #ifndef _WIN32, next to the existing POSIX-only parts.

I don't hand-write the expected order. I read it back with fs::directory_iterator over a folder on the volume, because that order is ntfs-3g's walk of the index. The run table is pulled in from the same include the program uses, driver/ntfs_upcase_runs.inc, probably, so every run is exercised. For each run I build names from six units: the first and last small letters, their capitals (unit plus delta), and the units just before and after the run. The last letter is first + (count − 1) × step. Each name is the unit followed by a role digit, so no two names differ only in case, which no Windows folder could hold anyway. I skip units that a file name can't carry or encode: control characters and space (anything at or below 0x20), '/', lone surrogates, and 0xFFFE and 0xFFFF. To turn the units into UTF-8 I need utf8_from_utf16, which is why driver/utf16.hpp gets included.

One folder per run keeps each folder small. A large folder spreads over index blocks that ntfs-3g lists as stored rather than in sorted order, which would make the reference wrong. For each run I also reset the channels folder and add the same names there. Then I run the program and compare the beginning of its console with "Not need analysis .. file!" followed by a listed line for each name in the volume's order. The program prints more after the listing (saved lines, the closing line), so I only assert on the prefix. The failure message names the run index and its first unit in hex, to point straight at the bad table entry.

Edge cases: a run whose first unit is 0x21 has a "before" unit of 0x20, which gets filtered. A run near the top of the BMP may have an "after" unit of 0xFFFE, also filtered. The filters are per unit, so a folder can have fewer than six names. I count the names actually listed and require more than 600 overall, so a silent mount problem or an emptied table can't make the test pass vacuously.

The new includes are cstdint for the fixed-width fields, cstdlib for std::system, and the UTF-16 header. The test also uses access, geteuid and the X_OK and R_OK flags, which should come from an existing POSIX include under the same guard; that still needs a check. The testing::utf8_path and testing::listed helpers, plus the fixture's add, run and channels, are already used elsewhere in this file.